When a chain is found row by row inside a diagonal band, the stored rows stay allocated while the chain's candidate records are written. Those records also grow in repeated steps, one reallocation after another. On large inputs both large allocations are alive at once, so peak memory is higher than it needs to be. The fix should release the row storage before any chain record is written, and give the records their full space in one step. Results must not change: the same records, the same chain ends, the same band length, and the same -1 when the band does not hold the chain.

Today find_chain_by_rows does all of its work inside one scope. It builds class_bits and the row_store. It runs forward_rows to get the last row and counts k, the rises left below the window plus those in it. It checks band_holds, finds top, and frees only the last row. It adds the zero record. Then read_chain_back walks the store from the end and calls add_candidate for levels 1..k, using two local tables it filled along the way. The row_store, which is probably the bulk of the memory, is still alive through every add_candidate call. Each time candidate_count reaches old_step.room(), add_candidate grows candidate_list by make_room and resizes old_step and block_old_pos to match. So a long chain means several reallocations while the store is still held.

read_chain_back already collects the chain into per-level old and new positions before it adds anything. I can make it return those two tables as one small chain_read value and take the candidate_search out of it entirely. Then I wrap the whole row phase in a helper, chain_within. It sets up the bits, window and store, runs the rows, counts k, reports k through a pointer, and reads the chain back only when k is nonzero and the band holds. Because the store is a local of the helper, it should be released when the helper returns. The caller then holds only 2·(k+1) ints before it writes any record. I still need to check that row_store and class_bits release their memory in their destructors, and do not hand it to a pool.

Next, the records should be sized once. I add reserve_candidates(search, count). It rounds count up to a multiple of 64, returns early if old_step already has that room, and otherwise resizes candidate_list, old_step and block_old_pos together. add_candidate's growth path resizes the same three, so I move the shared old_step/block_old_pos resize into one local helper. That way the two paths cannot drift apart. The caller reserves k + 1, which covers the zero record plus k levels. The count is "in all", so if the search already held records, add_candidate would still grow as before. That is fine.

I could have kept read_chain_back writing straight into the search and only added a reservation. But then the store would still be alive during the writes, which is the main point. Freeing the store inside the old function before the writes would need the positions buffered anyway. Returning them is the cleaner way to do the same thing.

Edge cases. When k is 0, chain_within returns an empty chain_read. The band check then decides: if it holds, the caller adds the zero record, sets chain_ends[0] = 0, and its loop over levels runs zero times, as before. When the band does not hold, chain_within skips the read-back, and the caller sets *band_chain = k and returns -1 before touching the search, which also matches the old behavior. band_holds is now called twice with the same arguments when k is nonzero. That is cheap and keeps the helper usable on its own. top is still taken from the last row before that row is reset, and the reset stays ahead of the read-back.

Tests should pin down that the records are the same as before for several bands and inputs. Each record at index s should hold chain.old_pos[s], chain.new_pos[s], with predecessor s - 1. chain_ends[0] and chain_ends[k] should be correct, and candidate_count should equal k + 1. Cover a zero-length chain and a band that does not hold the chain: the latter should give -1 with band_chain still set and the search untouched. Add a chain longer than 64, and one whose k + 1 is an exact multiple of 64, to exercise the rounding in reserve_candidates and confirm that no later growth is triggered.